Importing an iCalendar file through the command line only knows the present day, not the time of day. An event that started earlier today is still taken as upcoming, and a recurring event can be given a start that has already passed today. The import should count from the present moment, including the time of day. For tests and scripting, the user should be able to give that moment explicitly with a `--now` option, next to the existing `--today`. Giving both at once should be a usage error, since they would contradict each other.

Today ImportIcs reads `--today`, parses it with ParseDay, and later builds ImportOptions. It first fills options.today from the local clock, then overwrites it when `--today` was given. ImportOptions only carries a day, so anything earlier on that same day still counts as upcoming. The importer's options now also carry a secondOfDay and expansion limits, and the recurrence walk now looks for the first start at or after a moment rather than on or after a day. The command has to feed that moment in, or the finer comparison is wasted.

I add a `--now` option parsed with ParseMoment, whose day and second go straight into options.today and options.secondOfDay. `--today` keeps meaning the start of that day, so secondOfDay stays 0. With neither option I take the local clock. The day comes from CivilToDay clamped as before, and the second of the day is hour, minute and second clamped with std::min to 86399, because tm_sec can be 60 during a leap second. If both options are given I throw CliError with kUsageError rather than letting one silently win. I also move the whole block so the options are settled before the file is read: bad arguments then fail before any file access, and nothing about the current time is spread around the read. The limits keep their defaults here, which should be fine for a one-shot command.

Tests should cover several cases. `--now` on a day with an event earlier that day should refuse it, and an event later that day should be accepted. A recurring event should get its next start after the given second. `--today` should still behave as midnight. Combining both options should exit with the usage error, and an unparseable `--now` should be rejected the way ParseMoment rejects it.